A GIF's frames are each checked against the per-picture pixel limit, but nothing limits their sum. Every use of an animation keeps all its frames, so a file with 256 large frames can cost gigabytes of memory (4096 × 4096 frames reached 4.3 GB). The total pixels across all frames should stay within the picture ceiling. Frames past it should be dropped the way frames past the frame-count limit are, and the earlier frames kept.

Right now TFrame::ReadFrame rejects a frame if its own pixel count exceeds platform::kMaxPicturePixels or exceeds what its code data could plausibly fill. It also adds the plausible count to Owner->PlausiblePixels. No frame is checked against what the earlier frames already use. Since kMaxGifFrames allows 256 frames, the total can be 256 times the per-picture ceiling. I'll keep a running FramePixels total on TGIFImage and reset it alongside PlausiblePixels in ReadGIF. In ReadFrame, a frame whose count would push the total past the ceiling returns false, ending the walk like other frame failures. Using the same ceiling as a single picture avoids inventing a new number. I check before adding, so a total landing exactly on the limit is accepted.

The test builds six 2048 × 2048 frames, each with 1200 bytes of data, which is enough to pass the plausibility check. That isolates the new limit. Four frames reach the ceiling exactly, so LoadHeaderFromStream should report a FrameCount of 4. That pins the boundary as inclusive and shows the earlier frames are kept. The header-only path matters here because the check runs before the HeaderOnly branch.